Report functions and the output channel take the report device as a plain int, with 0 meaning "ask or take the default". Any integer compiles, and readers have to know the magic 0. The wanted outcome is that the device parameter is typed as a report device throughout reporting, so that callers pass named devices and mistakes show up at compile time.

Today writeOnDevice, writeStandardReport and writeExcerptReport take an `int device` and pass it straight on to OutputChannel::openOutput. The header documents "device 0: ask or default" and defaults the parameter to 0. The device constants such as kReportScreen, kReportAsk and kReportPdf already exist, probably in output_settings.h. Nothing ties a function's parameter to them, so an unrelated int slips through unnoticed. I am switching the parameter to ReportDevice rather than only renaming the default, so that the type carries the meaning. The defaults become kReportAsk, and the comment says kReportAsk instead of 0.

This only works if the type runs through the whole path. That means openOutput, chooseDevice (which takes the device by reference and may rewrite it), m_device and its getter, makeReportSink, the kMenuDevices array, listChanges, reportAnalysis, the test structs that hold a device, and the benchmark function that takes one. The headers need to include output_settings.h. The tests should still produce the same output on every device, and the default-argument call should still ask or take the default.